Three controllers (the editor's destructive cut, detection and clip export) each build their job progress dialog by hand with the same settings. Each also repeats the same steps to show that a job is cancelling. Restoring and discarding the kept previous version also open with the same four checks. The copies can drift apart, so a fix to one dialog or one check can miss the others. I want one shared way to show a job's progress and its cancelling state, and one shared entry check for the kept-version actions. Behaviour must stay as it is now, including the cut dialog having no close button.

Today `_create_progress_dialog` builds a `QProgressDialog` with no cancel text, then sets the object name, title and window modality. It adds a translated cancel button only when `cancellable`, sets a minimum duration of 0, turns off auto-close and auto-reset, clears `Qt::WindowCloseButtonHint`, starts at 0 and shows it. `DetectController::detect` and `ClipExportController::_choose_and_start` do almost the same, differing in object name, title, a cancel button that is always present, and a close button they keep. All three `canceled` handlers then stop the job, relabel the dialog as "cancelling" and find its `QPushButton` to disable it. The copies differ only in small ways, which makes them a good fit for two shared helpers.

The first helper, `show_job_progress`, takes the parent, object name, title, cancel text, optional label text and whether the window may be closed. An empty cancel text means no cancel button. That matches what the edit path needs when it is not cancellable, and the old constructor call passed an empty string there too. The closable flag should probably default to true, so detection and clip export keep their close button. Only the cut passes false, with a comment on why: the video is being replaced, so only the job can be cancelled. The second helper, `show_cancelling`, takes the dialog and the text. It must tolerate a dialog that is already gone, as the old `if (dialog)` / `if (m_dialog)` checks did. It should also keep the `findChild<QPushButton*>` lookup, so it does nothing when there is no button. Both helpers probably belong in a shared place all three controllers include. After the change `DetectController` no longer needs `<QPushButton>`.

The kept-version entry points share a preamble: get `current_project()` and return if there is no project, call `refresh_kept_version()`, return if `m_kept` is empty, then ask `gate->admit(Entry::cut)`. I am moving this into a private `_project_with_kept_version()` that returns the project, or null when any step fails. `restore_kept_version` and `discard_kept_version` then return early on null. The order stays as it is: refresh before reading `m_kept`, and the gate is asked only when a kept version exists. So a refused gate still never comes before the "nothing kept" case. Each caller then reads `*m_kept` as before.

I could have had the edit controller call a generic builder and then add its close-button tweak, but that splits the dialog setup back into two places. A flag keeps it in one.

Tests should pin down each dialog's object name (`destructiveEditProgress`, `detectProgress`, `clipExportProgress`), window modality, value starting at 0, and that each dialog is visible. The edit dialog should have no close hint, and no cancel button when not cancellable. After a cancel, the label should read the cancelling text and the button should be disabled. Restore and discard should do nothing when there is no project, no kept version, or the gate refuses.